The desktop abstraction the controller uses for file dialogs still speaks in macOS terms: open and save "panels", "directories", and Finder actions. The app should describe these choices in platform-neutral words so it reads naturally off the Mac. Users should see no change in behaviour.

Right now extractSelected builds a Desktop::OpenPanel with canChooseFiles off and canChooseDirectories and canCreateDirectories on, then calls m_desktop.runOpenPanel. openArchive, extractArchive, createZip and the save panel follow the same pattern. The Desktop interface is being renamed to neutral vocabulary: FileChoice with files, folders, canCreateFolders and multiple; SaveChoice with suggestedName and suffix; chooseFiles and chooseSaveFile. Every call site has to follow, including this one in extractSelected. I considered keeping the old names as aliases, but that keeps the Mac wording alive. A clean rename lets the compiler find every caller.

The meaning stays the same. The prompt is still "Extract", only folders can be picked, new folders can be created, and an empty result or empty first entry still returns. FakeDesktop's recorded call kinds change to "chooseFiles" and "chooseSaveFile", and its queue helpers get new names too, so tests that check for "openPanel" or queue answers need updating. A test should confirm that extractSelected asks for folders only, allows creating them, and does nothing when cancelled.